Code across the project clears a pending I/O result by calling IoResult and throwing the value away, written as a bare call or a void cast. That intent is unclear to readers. The monolithic platform header also pulls in far more than each file needs. Callers should say plainly when they discard an error, and each should include only the platform pieces it uses.

Today the POSIX host test's CreateWith helper resets the pending error with a void-cast call to platform::IoResult before it opens a TypedFile. Other files do the same thing, sometimes with the cast and sometimes with a bare call. Both forms read as a mistake, or as a result someone forgot to check. A named helper that states "drop whatever is pending" makes the intent visible. It fits beside SetIoResult and PeekIoResult in the typed file implementation, as a thin wrapper around IoResult, so behaviour does not change. The value is still read and cleared.

While touching this test I also add to its includes the split headers it actually uses: backend, directories, errors, mutex, paths, process, test_hooks and typed_file. The other test files and runtime callers get the same treatment. Tests need no new assertion. CreateWith should return exactly the codes it returned before.